The bus analysis report has two problems. Opened on its own in a browser, it shows no colours for the green, yellow and red verdicts or for the alternating white and silver rows. Its hint list also shows a bullet in front of hints whose text already begins with a dash. Separately, the report is written through a temporary file named in its own way, unlike the instrument's other files. If a save is cut short, that leftover is not cleaned up with the rest. The report should look right without outside styling and should leave nothing behind.

Today `TReportFile` handles replacement itself. It builds a name of the form `.busreport` plus pid plus a counter in the target's directory, and opens it with `O_EXCL` and mode 0666. It collects the text, then writes, fsyncs and closes, and renames the file over the target. On failure it unlinks the temporary file. Its destructor does the same if `commit` was never reached. Descriptor files, setup saves and calibration each hand-roll the same pattern with their own naming (a `.tmp` prefix, a `.tmp` suffix, a fixed `.cal.tmp`), and new-file saves write straight under their name. So a crash leaves debris that no single cleanup can recognise. I am moving all of them onto the shared `TAtomicFile` in the file I/O helpers. That gives one naming for temporary files, which the start can then remove.

For the report, I construct `TAtomicFile` with the target, `false` and mode 0666. I read the `false` as "may replace an existing file", since the save that must never overwrite passes `true`. That needs confirming in the helper. I keep 0666 so the report's permissions stay as they are. `opened()` becomes a check on `fd()`. `commit()` writes the collected text and calls the helper's `commit` only if the write fully succeeded. The fsync, close and rename probably live in that `commit`. Cleanup after a failed write now depends on the helper's destructor, which I still need to check removes an uncommitted temporary file. The report ignores the commit result, as it did before, and `deviceIO().syncAll()` still runs in every case. The `<atomic>` include is then unused and goes.

The styling belongs in the `<HEAD>` that `saveResultToFile` writes, right after `<BASE>`. It is a `<STYLE>` block that:
- gives `TR.white` and `TR.silver` their backgrounds;
- gives `TD` and `H2` of the green, yellow and red classes readable backgrounds with black text;
- sets `list-style: none` on `UL`, so hints keep their own leading dash without a second bullet.

Each rule goes through `out.write`, so it gets the same `\r\n` endings as the rest of the page.

A test should check that a saved report contains the style block inside `HEAD` and before `BODY`. It should check that a failing write leaves the previous report intact and no temporary file beside it. It should also check that a temporary file left from an interrupted save carries the shared naming, so the start-up cleanup picks it up.